The compression tab pages always include a target-folder group on their General tab. A batch wizard that asks for the target folder on a page of its own needs to reuse these pages without that group. The group would duplicate the question, and its handlers would otherwise fail when the group is absent.

Today the TCompressPages constructor always builds the General page with MakeArchiveGroup and MakeTargetGroup. ConnectHandlers then wires RDsavetosameDir, RDapponitedPath, btnBrowse and the ComboExtractPath edit signal without checking that they exist. ComboZipProcessModChange also toggles GroupTargetPath unconditionally. An owner that collects the target elsewhere therefore cannot drop the group. I'll add a constructor flag that defaults to true, so existing callers keep the same behaviour, and pass it through to MakeGeneralPage. Without the group, the target fields of the state are left empty. I prefer this to hiding the group, because a hidden group would still feed its values into the state.

Every place that touches the target widgets then has to tolerate their absence. The radio and browse hookups go behind a GroupTargetPath lookup, the combo connections become null-checked, and the visibility toggle does too. The wizard may show these pages next to another page that reuses the same names, so the property-path collection has to be checked for duplicate names. A test should build the pages without the group and confirm that switching the process mode does not crash and that the target state fields stay empty.